When a report field has a text format and its value is a floating-point number, the number is currently written the same way as any other value. It should instead follow the report's number-to-text rules: at most 15 significant digits, rounded, using the locale's decimal separator. Otherwise text-formatted numbers drift from the rest of the output. Separately, the format-override scan is slow on large reports.

In FormatReportValue the fcText branch passes every value to VarToStr. For real values I want the general float form that rounds to 15 digits and uses the locale's separator, so I check VarKind for TVarKind::Real and call FloatToStrGeneral instead. For the separator I use the run context's DecimalSeparator.Get() rather than asking QLocale for the decimal point on every value. The cached separator is refreshed when the default locale changes, so it stays correct without paying for a lookup each time. Non-real values still go through VarToStr. The tests should pin the digit rounding against "%.15g" and check that the cached separator follows the locale.

ApplyFormatOverride runs for every expression. Today it searches the whole string for the two-character " #". Most expressions contain no '#', so I search for that single character starting at index 1 and go back one position to check for a space, moving on to the next '#' if there isn't one. The result must stay the same: the first " #" is found, at is the index of the space, and anything before index 1 could never be a match anyway.